Some entries in the network error text test table run past the project's line-length limit, so the formatter flags the file and the table is awkward to read. Rewrap the over-long entries so the file passes formatting, without changing any expected text or test behaviour.

The case table in the ErrorTextsTest test puts most entries' language code, error constant and expected text on one line. The English and German connection-aborted entries are too long for the configured column limit. The French entry already puts its text on a second line, aligned under the opening brace. Other files in the project are being reflowed the same way, so this looks like a formatter pass across the codebase. I will match the French entry's style: break after the constant and indent the string literal under the brace.

The Spanish cannot-connect entry and the cancelled-operation entry fit within the limit, so they stay on one line. I should not split the string literals. Every expected message, including "(error code 12030)", must stay byte-for-byte identical. No test gains a case or changes meaning. The only check that matters is that the formatter now leaves the file untouched and the tests still pass.